When I look at an install time with the simulator's EEPROM command (image1-time or image2-time), I only get the raw clock bytes in hex, such as 45301703081226. They are stored seconds first, so I have to decode the BCD by hand to see when an image was installed. Please show the date beside the raw bytes. A field that was never written should say so. Bytes that cannot be a date, such as a stamp cut off partway through writing, should be called out instead of being shown as a made-up date.

Right now `show` handles a `Kind::time` field by returning only `hex(bytes, field.length)`. The bytes are the clock's BCD registers in the order seconds, minutes, hours, weekday, day, month, year. So 45301703081226 means 2026-12-08 17:30:45, but nothing in the output says so. The I2C tests compare against these strings through `eeprom_field`, and that is where the change shows up.

I want to keep the hex and add a parenthesised date after it rather than replace it. The raw bytes still matter. In the test where the fourth timestamp byte fails, the useful fact is that 453017 reached the chip and the rest stayed ffffffff, and a date alone would hide that. To decode, I mask each byte the way the switch masks the clock fields: 0x7F, 0x7F, 0x3F, 0x07, 0x3F, 0x1F, 0xFF. Then I reject any nibble above 9, convert each byte to a number, and print the year as 20xx. The header comment also needs to say that install times show their date.

There are two edge cases. If all seven bytes are 0xFF, the text is "never set", which is the state after an install whose clock read failed. If any masked nibble is out of range, the text is "not a date". For 453017ffffffff the weekday still passes after masking, but the day masks to 0x3F and fails, so the output is "not a date".

The header says values are shown as `set` takes them, so I still need to check whether `set` accepts this longer text. The tests should pin all three suffixes: a real date, "never set" and "not a date".